A save that is interrupted part way, by a crash or power loss, can leave a D88, HDD or ROM image half old and half new. Writing commands should save so that the image can be brought back after such an interruption, and D88 images need this as much as the others.

Today save_d88_image walks the volume's changed runs one track at a time. For each track it reads the track's 16 sectors into a single TrackBuffer, copies the volume's bytes in inverted over the data areas, and writes the track straight back to the file. The writing is done right there, so no caller can learn in advance which bytes will change, and no caller can keep their old contents in a journal. I want to split the work: plan_d88_save lists the changed tracks, then reads each one into the SavePlan's own storage, sized to the number of changed tracks times kTrackSpan. It patches the data areas there and records one stretch per track at its file offset.

Each stretch points into plan.storage, so I size the storage once, before any stretch is pushed, to keep those pointers valid. The header check and the failures on a short read or a short volume stay as they are. save_d88_image becomes the plan followed by write_plan. A test should check that every changed track becomes exactly one stretch at the right offset. It should also check that the sector headers in each stretch keep their bytes while the data areas hold the inverted volume data.